Text drawn onto an existing PDF page often lands in the wrong place or comes out in the wrong colour. The page's own content can leave a transformation matrix or a fill colour set when it ends, and whatever we append inherits it. Text drawn on a page should appear exactly where and how the caller asked, whatever the page's earlier content did. Coordinates given from the bottom left should count from the page's real corner, even when its media box does not start at zero. The page must also list the used font among its resources.

Right now the page tree picks a page and its last content stream as the writable one. StorePainterContent writes the painter's whole content into that stream, uncompressed, and touches nothing else. When the page already had content in earlier streams of /Contents, a viewer runs those streams first and carries their graphics state into ours. A leftover "cm" moves our text, and a leftover fill colour tints it. Nothing in the current code guards against that.

The fix is to wrap the page's existing content between a save and a restore of the graphics state. I don't want to edit the existing streams' data. They may be compressed or shared, and rewriting them means decoding and re-encoding someone else's content. Putting a "q" at the start of our own stream does nothing either, because the bad state is already set by then. So I'll add two small unmarked streams, registered as indirect objects through NewRegisteredStream(false): one holding "q\n" placed in front, and one holding "Q\n" placed just before our stream. The /Contents array then reads save stream, the original streams, restore stream, our stream. ContentStreams_ has to follow the same order, with the save stream inserted at the front and the restore stream before the last entry. StreamCount_ is then reset from its size, so later writes still reach the last stream.

This should happen only when a page actually receives drawn content, not when it is merely selected. So I'll call IsolateExistingContent from StorePainterContent. I'll do that only when there are at least two streams and the cached list matches StreamCount_ exactly. If the lists disagree, the page is left alone rather than risk mixing up the order. A page whose /Contents is not an array, or holds fewer than two items, has no earlier content to isolate, so nothing is added. If either new stream fails to register, because the arena has no add-indirect event, I bail out before changing the array.

StorePainterContent runs on every content change, so the wrapping must happen only once. IsExistingContentIsolated treats the page as done when the array has at least three items, the first stream's data is exactly "q\n", and the second-to-last stream's data is exactly "Q\n". Repeated stores then don't pile up more save and restore pairs. A page another tool already wrapped the same way is also left as it is.

Two smaller pieces come with text drawing. First, an AddFontResource overload taking a document font registers it under its own resource name and reference, and does nothing for null. Second, GetPageOrigin gives the lower-left corner of the inherited /MediaBox, so coordinates counted from the bottom left can be offset. A box may list its corners in either order, so I take the minimum of entries 0 and 2 and of entries 1 and 3. Without a selected page or without a box the origin is (0, 0). The source file needs the font header included, and the header the new declarations, with comments matching this behaviour.

Tests should pin down several things. On a page whose content leaves a "cm" set, the /Contents order after drawing should be q, originals, Q, ours. A second store must not add another pair. A one-stream or non-array /Contents must stay untouched. ContentStreams_ indices must keep pointing at the engine's stream. GetPageOrigin needs cases for a swapped-corner box, an inherited box from a parent node, and a missing box. The font-resource overload should be checked with null and with a real font.